Script commands accept any number as long as it parses. The only checks today are that drag and pinch STEPS are at least 1 and that wait and waitLoad SECONDS are not negative. A script is input like any other file, and a typo or a hostile value can ask for hours of virtual waiting, millions of drag moves or a window gigabytes wide. Every numeric argument should have sensible bounds. A number outside them should fail with an error that names the argument, the allowed range and the text that was given. It should not run the test machine into the ground.

Right now `Call::number(i)` parses the word and names the argument from `argumentWords(command.arguments)[i - 1]`. Each command checks whatever bounds it thinks of. `steps` rejects values below 1, `wait` and `waitLoad` reject negatives, and everything else passes through. Coordinates, pinch distances, wheel deltas, ctrl-wheel steps and the window size and scale go straight to the host whatever their size. The SCALE word is also named with its brackets, because the usage text writes it as "[SCALE]". Any error message that names it would then read oddly.

I want one place for bounds, so I'm adding an overload `number(i, low, high)` to Call, declared in the header beside the existing one. It parses as before, returns a parse error unchanged, and for a number out of range returns an error of the form "expected a number from L to H for NAME, got "WORD"". I considered keeping per-command `if` checks, but every command would then phrase its own message and some would forget. The overload makes the range part of reading the argument. Both overloads get the argument name through a small helper that strips the brackets from an optional argument. Numbers are printed with a stream-based `shortNumber`, so 100000 and 0.25 come out readable and not in fixed notation with trailing zeros.

The limits go in one struct with a comment on why they exist. One wait may pass at most 3600 seconds of virtual time, and waitLoad gets the same ceiling. A coordinate is within ±100,000, which allows points beside the screen without being absurd. Steps run from 1 to 10,000, and wheel steps from −1,000 to 1,000 for both wheel and ctrl-wheel. The window is the special case. Each side runs from 1 to 7680 points and the scale from 0.25 to 4. Their product is also capped: if the larger side times the scale exceeds 16,384 pixels, the error says so, because 7680 at scale 4 is fine per argument but not as a window. That check only applies when SCALE is given. Without it the size alone is bounded, and I leave the default scale to the host. `point` takes optional low and high values that default to the coordinate range, so the window and the wheel delta can reuse it with their own ranges.

The old messages "STEPS must be at least 1" and "SECONDS must not be negative" go away, because the range error covers them. Pinch distances use 0 up to the coordinate limit. For waitLoad, the default `HeadlessHost::kPageLoadSeconds` no longer passes through the negativity check. It is a constant chosen by us, so that is fine. `integer(i)` is left as it is for now.

Edge cases: the bounds are inclusive, so exactly 0 seconds, 1 step and 0.25 scale are accepted. A NaN fails both comparisons and is reported as out of range, if the parser lets it through at all. An infinity also fails. A parse failure keeps its original message and does not get the range text.

Tests should pin down the exact error text for a value out of range. One should check the bracket-free name for SCALE. Others should check that the boundaries are accepted, that "steps 0" and a negative wait are still refused with the new message, and that "window 7680 7680 4" is refused while "window 4096 4096 4" is accepted. Any existing tests that match the old STEPS or SECONDS messages need updating.